The EMF player source has grown into one long file. It mixes the EMR_* record type numbers, the shared limits and the record-reading code with two large, self-contained jobs: drawing EXTTEXTOUTW text and drawing bitmap and blit records. That makes the file hard to work on. Other code also cannot reuse the record type numbers, because they are private to this file. I want the record constants shared, and the text and bitmap drawing kept apart from the geometry and state handling. Rendering must not change at all, including which records fail as corrupt.

Right now this file declares the record type numbers (kPolyBezier through kExtCreatePen) in an anonymous-namespace enum, and the kPlayedTypes list is built from them. Next to them sit several limits: kMaxPoints, kMaxCurvePixels and kMaxGlyphPixels. There are also the ETO_* text option bits and the BLACKNESS and WHITENESS raster operations. Further down are TEmfPlayer::Text and TEmfPlayer::Bitmap, along with their helpers. Utf16Characters and TCharacter turn UTF-16 into UTF-8 one character at a time, DeviceSize measures a box in picture pixels, DibSize reads a DIB header, and TSurfaceDeleter frees cairo surfaces. The includes for errors, decoders and metafile limits are there almost entirely for those two functions.

Anything in an anonymous namespace is private to its translation unit, and that is why these constants can't be shared today. Copying the enum into a second file would let the two lists drift apart quietly. So I'll move the record numbers and the shared limits into a header of their own, inside their own namespace, and bring that namespace in here with a using-directive. That keeps the short names kPolygon, kChord, kMaxPoints and the rest. The code that stays, such as kPlayedTypes, ArcShape's check for kChord or kPie, and the poly and curve limits, then compiles unchanged. The header constants need to be inline constexpr so that each includer doesn't get its own separate definition.

Text and Bitmap stay members of TEmfPlayer, so Play() keeps dispatching to them exactly as before. Only their definitions move to a separate source file, and the helpers they alone use move with them as internal-linkage functions. DeviceSize is static here today. I still need to check whether any curve-flattening code left in this file calls it. If it does, it belongs in a shared spot, not in the text file. The same goes for kMaxCurvePixels and kMaxPoints: the poly and arc code probably still relies on them, so they belong in the shared header and not next to Text.

Dropping the errors, decoders and metafile-limits includes is only correct if nothing left here uses them. Fail is called by Text and Bitmap, but the poly-record readers may call it as well. I need to confirm it still comes in through reader_support.h or the new header. kMaxMetafilePixels and DecodeBmp are used only in Bitmap, so they go with it. The ETO_* and ROP constants are text or bitmap specifics. ETO_* and ROP can go to wherever Text and Bitmap end up. The brush, pen and clip constants stay here because the state code uses them.

There are a few edge cases to carry over exactly. Text rejects a record when chars exceeds kMaxPoints or the string runs past the record. Lone surrogates become U+FFFD, and the string stops at a NUL. Advances apply only when offDx fits, with an 8-byte stride under ETO_PDY. Glyphs larger than kMaxGlyphPixels are skipped. Bitmap fills a blit without a DIB using black, white or the brush. It fails on out-of-range offsets or a short header, returns quietly when the BMP reader refuses the DIB or the area exceeds kMaxMetafilePixels, and treats a degenerate xformSrc as identity. A bottom-up DIB must still be flipped.

Because the goal is no change in behaviour, the existing rendering tests are the main check. Text tests should cover alignment, advances, the opaque background and clipped text. Bitmap tests should cover StretchDIBits with bottom-up and top-down DIBs, StretchBlt with a source transform, and rop-only BitBlt. The "corrupt EMF text record" and "corrupt EMF bitmap record" failures should still appear for bad offsets. I'd also add a small compile-level test that includes the new header on its own, so the header is shown to be self-contained and usable outside the player.